Several source files across the project, including the benchmarks, tests and test support, are out of step with the project's formatting style. Long calls and argument lists are wrapped inconsistently, and some include and using lists are not sorted. Reformat them to match the configured style, without changing behaviour, so that an automated format check passes and future diffs show only real changes.

In this benchmark file, `makeVideo` passes a video spec to `zorvane::bench::makeVideo`: a name built from the frame count, the width and height, the frame count, a "25" rate, and libx264 arguments built from `kGop`. The call is wrapped by breaking right after the opening parenthesis. The closing `std::printf` in `main` also splits its arguments at a point that leaves room on the first line. The formatter probably wants the first argument on the same line as the call, with the rest aligned under it, and wants argument lines filled up to the column limit. Those two spots differ from that. The other files show the same kind of drift, with wrapped ffmpeg argument vectors and unsorted `#include` and `using` lines.

I'm running the project's formatter over the whole tree rather than fixing each spot by hand. That keeps the output identical to what the check expects. It also stops style arguments from coming back later in review. The only risk is a change in meaning. Here only whitespace and line breaks move, and string concatenations and argument order stay exactly the same. The reordered includes should be safe if each header stands on its own, but that still needs a build to confirm. There is no new behaviour to test. Rebuilding and running the existing tests and benchmarks should give the same results, and the format check should report a clean tree.